The drive test suite only builds and runs on Linux. It includes POSIX headers unconditionally, forks and lowers descriptor limits, and checks that a stale completion never reaches a reused file descriptor. On Windows it fails to compile, so the Windows drive transport gets no test coverage. The suite should build and pass on Windows. Tests that make sense only on POSIX should skip with a stated reason. The Windows drive-open behaviour should get its own checks: exclusive access, and sensible error numbers for a busy device, a folder and a missing drive. The event-reuse check should get a Windows equivalent.

Right now this test file starts with fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The descriptor-exhaustion test lowers the limit with setrlimit inside a forked child and reaps it with waitpid. The ASPI event-lifetime test opens a victim file and checks that it stays empty after the outstanding command completes. That works because on POSIX the completion writes an eight-byte counter to whatever descriptor SRB_PostProc names. None of this exists on Windows. The fake ASPI layer now calls SetEvent on a HANDLE there, so a victim file would prove nothing.

I'll guard the POSIX includes with `#ifndef _WIN32`. I'd rather skip `WithoutItsEventsItReportsAndNeverHangs` on Windows than port it. Exhausting handles has no setrlimit equivalent, and forking has no direct counterpart. A GTEST_SKIP that names the reason keeps it visible in the output. I'll keep the existing sanitizer skip inside the POSIX branch. For the ASPI test, the Windows analogue of a reused descriptor is a reused handle. So I'll create a ManualResetEvent after the transport frees its event, join the layer, and assert the victim is not set. That means including platform/ManualResetEvent.h. I still need to confirm it exposes IsSet and can be built without a name.

Windows also has behaviour the suite has never pinned down. Through NativeDriveAccess, the device should be opened shared for reading only. A second open, as a burning program would attempt with write access, must come back as -EBUSY until the first handle closes. The system errors should map onto the errno values the open-problem messages are worded from. A folder should give -EACCES, and a nonexistent `\\.\CdRom99` should give -ENOENT. A plain temp file stands in for the device. After close it should reopen successfully, which shows the exclusivity ends with the handle.

The same file lets me check SendPassThrough failures. An INQUIRY sent to a file handle must return false, because the port driver refuses it. Sending on the handle after Close must also return false, not crash or succeed. I'll build the inquiry as a 6-byte CDB with opcode 0x12.

Other pieces have to line up too. EmulatedDriveAccess::Ioctl needs a SCSI_PASS_THROUGH_DIRECT branch alongside the SG_IO one. The fake ASPI exports need __declspec(dllexport). The probe tests lose get_current_dir_name, which is glibc-only, in favour of getcwd(nullptr, 0), and they skip the chmod-based unreadable-table test. The CLI "no drive" check should ask NativeDriveAccess()->ListDrives() instead of probing /dev/sr*, so it works on both systems. Tests that read errno constants like EBUSY on Windows should pick them up through cerrno. I'll check that the native access layer really returns those negated values.